Replacing the main run loop hangs when its pending tasks or timer callbacks own objects whose destructors call back into the loop, for example by invalidating a timer or posting a task. Tearing down a loop should release all of these without deadlocking, and nothing from the old loop should fire afterwards.

When a ManualLoop is destroyed, the loop drops its queued tasks and its scheduled timers, and with them the lambdas' captures. If a capture is the last owner of an object whose destructor calls Timer::invalidate or RunLoop::main().post, that call re-enters the loop while it is still being torn down. The likely cause is that the loop releases its queues while holding its own lock, so the re-entrant call waits on that lock forever. I still need to confirm that in the loop code. The fix I prefer is to move the pending tasks and timers out while the lock is held and destroy them only after it is released. A recursive mutex would avoid the hang, but destructors could then change containers that are in the middle of being cleared.

Edge cases: invalidating a timer that has already been removed must do nothing. A post made during teardown must not reach the next loop. The test pins both paths. One Holder is kept alive only by a posted task, the other only by a timer's callback. Each Holder owns a timer set to fire at 10 or 20. I drop the outer references, destroy the first loop, then run a fresh ManualLoop for 40 and expect neither timer to have fired.